There is no way to clear the antenna remembered for a band. Once a choice is stored in the band memory file, the operator cannot tell the program to forget it and fall back to having no saved antenna. The operator wants to be able to undo a remembered choice for a single band.

BandMemory today can only load the per-band antennas from the INI file and remember a position for a band. Each write rewrites the file with its band lines in band order. Nothing removes an entry, so a band once set stays set. I'll add a forget(band) call next to remember and keep the bool return, so a failed write is reported the same way. It should probably share the rewrite path that remember uses: load, clear that band to whatever empty() uses as "no antenna", then write. That way forget and remember stay consistent, and I avoid editing the file line by line.

That rewrite already drops lines that name no band or no antenna, so the header comment should say so plainly. A test should check that forgetting one band leaves the other bands unchanged, that forgetting a band with no entry still writes cleanly, that bad lines disappear after any write, and that an unwritable file gives false.